There are four live-value windows: digital inputs, status register, digital outputs and analog output. Each one repeats the same plumbing. It takes the module address when the window is shown, it holds back a close while an exchange is running, it checks the link, and it writes the status line. These copies have already started to drift apart. One form passes member pointers to its own exchange runner, while the others call the gate directly. I want all four windows to share this behaviour in one place, with no visible change, so that future fixes apply to all of them at once.

Right now the inputs form (TForm11) derives straight from QDialog. It overrides showEvent to call FormShow on a non-spontaneous show, and FormShow copies Data->ModuleAddress into AddressCopy. It overrides done so that gate_.HoldClose can defer a close. Its timer runs Poll through gate_.Run and then takes any pending close and calls QDialog::done. It also has its own SetStatus, and it calls qm90live::LinkReady(Data, StatusBar1). The other three forms carry nearly identical copies. TForm15 wraps the gate in a RunExchange that takes a member pointer.

I'm moving all of that into a QDialog subclass in the live-values header and implementation. That class keeps Data and AddressCopy, a virtual FormShow, the showEvent hook, the done override, LinkReady, SetStatus, and a templated RunExchange that takes any callable. I'm using a template with a lambda rather than TForm15's member-pointer form because the base can't name the derived class's methods, and a lambda also works for any window's exchange.

FormShow has to stay virtual because TForm3 extends it. It zeroes AddressCopy, calls the base to take the address, and then resets its edit field. The check for a non-spontaneous show has to survive the move, so that restoring a minimised window doesn't re-read the address. Once the form no longer owns done, TForm11's timer still has to return early when the window isn't visible. The pending close must still call QDialog::done directly, not the overridden done, or it would be held again. The header needs to pull in QDialog, utility and a QShowEvent forward declaration, and each form's header probably needs its duplicated members dropped. A test should check two things. First, a reject during an exchange closes the window exactly once, after the exchange finishes. Second, the address is read on show.